Trimming leading and trailing whitespace is copied into several EGAIS job and document builder files under different names: TrimBlanks, Trimmed and TrimText. The copies don't all treat the same characters as blanks, so a value padded by the database or the UTM can pass in one place and fail in another. The waybill builder's checks on INNs, inform types and "is this field set" should trim exactly as the rest of the service does. Nothing else about the generated XML should change.

This file has its own anonymous-namespace TrimBlanks. It strips only space, tab, CR and LF, and returns an empty string when nothing else is left. TRow::IsSet uses it to treat a blank column as unset. In version 4, Transport uses it to compare the shipper and consignee INNs before picking ChangeOwnership. Certificates uses it to read INFORM_TYPE as "A" or "B". The act-of-reception builder has an identical copy. The job files have Trimmed and TrimText variants. None of them is the one shared definition, so every new file grows its own copy.

I'll give the common header one string-returning trim, documented as removing leading and trailing blanks and control characters. Every caller, this file included, will use it, and the local copies go. The common source already has a file-local Trim over string_view. I'm renaming that one TrimView so it can't collide or become ambiguous with the public name, and updating its uses in MergeSettingKey and StrToDouble. Files that used incoming::TrimText need the common header included and the using-declaration dropped. I still need to check that this file reaches the header, directly or through another include. Keeping TrimBlanks as a thin wrapper would be less churn, but it would keep the name sprawl I want gone.

Behaviour is almost the same. The all-blank case still gives an empty string, so IsSet and the equal-INN "NotChange" branch behave as before. Other control characters such as a vertical tab or form feed will now be stripped too. That's the point of unifying, but it is a small change for INN and inform-type values. A test should cover a few things: padding with space, tab, CR and LF; an all-whitespace input; an embedded space that is kept; other control characters at the ends; and non-ASCII UTF-8 bytes (Cyrillic text) that must not be trimmed away.